Three small faults in the modem line code. While the line is ready, its short waits (for example a pause between retries of a busy command) still fail held sends whose time has run out, instead of leaving them until the line is no longer ready. The SIM unlock step and the general retry helper disagree about which error answers mean "not ready yet", so a +CMS 302 is not retried during unlock and a +CMS 14 or 515 is. Two log lines also copy modem-supplied text into the log unfiltered. All three should behave consistently.

`AtLine::WaitFor` sleeps until the earliest of the requested pause and the `hold_until` of any queued `SendJob`. Afterwards it always calls `ExpireHeld`. That made sense while the line was coming up, but `WaitFor` is also the pause inside `Insist` and `UnlockSim`. In the ready phase this means an ordinary retry pause also fails held jobs. My reading is that a held send should only be timed out while the line cannot take it. Once `phase_` is `Phase::kReady`, the normal send path should probably deal with it. I will make the call depend on `phase_ != Phase::kReady` and update the comment to say so. I still need to check that nothing in the ready path was counting on `WaitFor` to expire jobs, and that the run loop has its own path for held jobs while ready.

The second problem is two copies of one rule. `Insist` treats an answer as "not ready yet" when it is an error and either a +CMS 302 or 314, or a +CME 14 or 515. `UnlockSim` wrote its own test: error and (code 14, or 515, or +CMS 314). Because that version never checks `cms` for 14 and 515, it counts a +CMS 14 or +CMS 515 as busy. It also misses +CMS 302. The comment in `Insist` names the intended set. So I will move the expression into one static helper, `NotReadyYet`, declare it next to `Insist` in the class, and use it in both places.

I am not adding a second parameter or a per-caller list. Both callers are asking the same question about a modem that has just started or just taken a PIN, and one shared definition stops them drifting apart again. Making it static fits because it only reads the `Answer`.

The edge cases are in `UnlockSim`. The retry condition stays `(busy || offered) && attempt < 5`, with the growing `backoff_ms << min(attempt, 4)` pause. Only the busy part changes. With the shared helper, a +CMS 302 during unlock is now retried instead of falling through to whatever follows. A +CMS 14 or 515 is no longer retried unless a PIN was just offered. `Insist` keeps its own limit of `attempt >= 4` and its early return on `Stopping()`. Both its log message and its behaviour stay the same apart from the refactor.

The logging fixes are small. The late "+CMGS:" line in `Pump` printed `e.text` as received, and the partial-delivery message in `HandlePdu` printed `d->originator.text` as decoded. Elsewhere modem-supplied text already goes through `PeerText`, for example the pdu in that same log call. I will wrap both values the same way, probably relying on its default length limit for the single-argument call. That keeps control characters or very long strings from the modem or the sender out of the log.

Tests should pin down the following:
- `NotReadyYet` is true exactly for +CMS 302, +CMS 314, +CME 14 and +CME 515.
- It is false for +CMS 14, +CMS 515, +CME 302, +CME 314, and for any OK answer.
- `UnlockSim` retries a +CMS 302 from AT+CPIN? and does not retry a +CMS 515.
- A held send whose `hold_until` has passed is still queued after a `WaitFor` in the ready phase, but is failed after a `WaitFor` in an earlier phase.
- A late "+CMGS:" and an originator containing control characters are logged in their filtered form.